The JACK send benchmark drains the receiving queue only once between batches. On a busy machine JACK runs its process cycles late, so the queue can still be full when the next batch starts, and sends get refused. That skews or breaks the measurements. Between batches the queue should be emptied fully, within a bound, so the benchmark measures sends and not refusals.

In this benchmark, both `batches` and `interleaved` call `sides.jack.drain()` once after each batch, outside the timed part. `jack.drain()` returns a bool, which I take to mean whether the queue came back empty. Nothing checks that value today. If the JACK cycle is late, one call is not enough. The next timed batch then runs into a queue that is still full, and its sends are refused. That mixes refused sends into the numbers for both the bare path and the TMidiOutput path.

I'll add a `drain()` on `Sides` that calls `jack.drain()` again until it reports true, and stops after 100 attempts so a stuck server cannot hang the run. Both call sites will use it. In `batches` the drain stays inside PauseTiming and ResumeTiming, so the retries are never timed. In `interleaved` it already sits outside the timed batch. Putting the loop on `Sides` keeps the two call sites the same. I give up quietly when the bound is reached rather than failing. Whether a later batch should flag that case still needs a look.